On normal difficulty the computer's ships are nearly as quick as on hard. A newcomer who drives cleanly falls far behind instead of finishing mid-field. Normal should sit clearly between easy and hard, so a beginner gets a fair race before moving up.

In `TCar::DriveComputer`, difficulty case 2 sets `limitspeed` to 0.997 when `a < 5`. Otherwise it uses 0.997 minus `|dir2wp / RaceTune.comspeed_normal|`. Easy starts from 0.994, and hard from 1.0. `limitspeed` acts as the share of speed kept each update, so small differences compound. That makes 0.997 much nearer hard's pace than the gap suggests. Normal ships therefore run almost at hard's speed on straights.

I could instead raise `comspeed_normal` in `RaceTune`, but that only scales the cornering penalty and leaves the `a < 5` straight-line branch untouched. The base itself has to come down. I'll lower it to 0.9943, a named constant used in both branches so they can't drift apart. The value sits just above easy's 0.994 and below hard's 1.0. The cornering term and the other difficulties stay as they are.

A test should pin that normal's straight-line limit is strictly between easy's and hard's. It should also check that the cornering subtraction for normal is unchanged apart from the new base.